Several accessors and helpers across the engine are declared and defined but never called. The top-level-error flag in the error module is one; others are in the display, brush, video, file and VM code. They add upkeep and mislead readers. Remove this dead code without changing behaviour.

In the error module, RaiseError sets gTopLevelError to 1 when exit-on-error is on and no handler suppression is active, just before VmThrow. The only way to read that flag is GetTopLevelError, and nothing in the project calls it. So both the write and the flag are dead. I drop the variable, its getter, the assignment and the declaration with its header comment. What RaiseError does otherwise stays as it is: it still sets the last error, fills the function name and throws. The same cleanup goes to other unused helpers: GetDosIoMode, GetVideoDriver, ResetFrontBuffer, GetBrushBitMaps, the DisplayMode-to-script and service-word converters, VmGetTraceFlag, plus the declarations of GetCopyAlpha and VmPushStringNoGC.

I could have kept the getters "for later", but nothing calls them, so I remove them fully rather than wire up a consumer. The check is that the build still links after the removal. The existing error-path tests should still pass, with RaiseError throwing when exit-on-error is on and returning 0 otherwise.